In a metric design, refusals about a strand level's elevation print metres to four places, for example "between 0 and 1.8288 m". The pattern dialogs' "Elev,m" column shows three places. The refusal should give the height the way that column shows it, with the bound rounded into the allowed range (1.828 m), so that what the user reads matches what they can type.

The drape point elevation field, kDrapePointElevation, is declared with kInchesAsMetres, which prints metres to four places. That is why the metric refusal in this test reads "1.8288 m" for the 72 in girder height, while the levels' "Elev,m" column shows three places. I want the field to use a level elevation unit that keeps inches and metres at three places each. A bound at three places has to round into the range rather than to the nearest value, so 72 in = 1.8288 m becomes "at most 1.828 m" here.

I am keeping kInchesAsMetres as it is for other fields. The strand-place refusal currently uses the elevation field for the distance across as well, so that distance should switch to the template's location field and stay at four places, the way the template shows it. The expected messages in the other tests move too: 0.9144 becomes 0.914, 0.0077 becomes 0.008 and 1.8211 becomes 1.821. This test should pin down the exact metric refusal text ending in "1.828 m".